When a CSV file is read, fields such as dates (2024-01-05), times (13:45), grouped numbers (1,234,567) and percentages (12%) either stay text or become bare numbers that no longer display the way they were written. The reader should store such fields as numbers and show each one back exactly as it appears in the file. That way dates sort and calculate as real dates, and the sheet still looks like the file.

Right now the CSV parser's cell-emitting code builds a fresh TypedField on every call. When typeTextField accepts the value, it stores only typed.number and leaves the cell at its default style. So even when the typer recognizes a date or a percentage, the display falls back to General. The typer now reports a numberFormat alongside the number, and I need to carry that into the cell. That means the Parser has to reach the workbook's StyleTable through book.styles(), next to the string pool it already takes.

Interning a Style for every typed cell would be costly on large files, since each lookup goes through the table. A file uses only a handful of formats, so I keep a small vector of format and style pairs and scan it linearly. I intern into the StyleTable only the first time a format appears. A map isn't worth it at that size.

An empty numberFormat leaves the style untouched, and text cells keep style 0. I also turn TypedField into a member so a typed field doesn't construct a new one, since it now carries a string. That is safe only if typeTextField sets or clears numberFormat on each call, which I need to confirm.

Tests should check several things for each accepted pattern: the cell is a number, the stored format is exact, and CellDisplay renders the original field. They should cover leap days, the 1900 boundary and near misses that must stay text with style 0.